The club squad editor still greys out player transfer, hiring, the player and team generators and the shirt-number view, so users cannot move people between clubs or manage numbers there. Please make them work. Removing a staff member should also be possible: staff are not kept as free agents, so they should leave the world instead.

Today the squad-rules header declares its own shirt-number helpers, ClubFreeShirtNumber and ShirtNumberFreeInFirstTeam. Both count only first-team numbers. Transfers and hiring will use the person-transfer code, which has to pick a free number for whichever part of the club a person joins, reserves included. Keeping a second, first-team-only copy here would let the two drift apart. So I drop these declarations and their FirstTeamNumbers helper, and use the transfer module's version, which takes an ETeamPart. CreateSquadPlayer then passes FirstTeam explicitly, and MoveBetweenTeams needs the same switch. CreateSquadStaff duplicates staff creation in the same way, so it should delegate to CreateClubStaff. Any other callers of the removed helpers still need a look.

For staff, ReleaseToFreeAgents is the wrong fit: it puts the person into the list of players without a club. I add RemoveStaffMember, which takes the person out of the club and deletes him from the world. Like the release path, it should probably return false when he is not a member. Tests should check that a removed staff member is gone from both the club and the world and never appears among the free agents. They should also check that a refused transfer (full squad, or his own club) changes nothing, and that a reserve joining the first team gets a number no other first-team player wears.